The service set entry (index 8) of the lens debug tool, which takes an address and a value in hexadecimal, refuses the command with "param invalid." when anything follows the value. Other entries without a fixed word count behave differently: the stop entries and the get entries ignore extra words. The xtb upgrade command also refuses words after the file path. These rules should agree. For the service entry and for upgrade, words after the required ones should be ignored. Missing words should still be refused. The move entries should keep their exact word counts.

Today each set row in `kSetRows` carries a `words` count that includes the index. `Lens_HandleSetCmd` passes it to `words.CountFits`. From its use, `CountFits` accepts a count of 0 as "anything goes" and otherwise rejects a count that does not fit exactly. The stop entries are declared with 0, so they ignore trailing words. Entry 8 is declared with 3, so "8 1b 7 spare" is refused. `Lens_HandleGetCmd` follows a third style: it compares `words.Count()` against `minWords` inline and prints "param invalid." itself. Nothing in the row table can express "at least this many words, ignore the rest" for an entry that does need values. That gap is why the service entry falls on the wrong side.

I could loosen `CountFits` itself. That would also loosen the move entries (2, 3, 6, 7), and their exact count of 3 is deliberate. Instead I'll give `SetRow` a boolean that marks entries whose extra words are ignored. It is true for the two stop entries and entry 8, and false for the move entries. The handler then picks between the exact check and a minimum check. For the stop entries a minimum of 0 always passes, so their behaviour stays the same.

The minimum check belongs next to `CountFits` on `ConsoleWords` and should print the same "param invalid." on refusal. Then the get handler can use it instead of its inline comparison without changing its output. The xtb get handler has the identical inline block and gets the same treatment. The xtb upgrade handler currently calls `CountFits(2)` and should switch to the minimum check, with a comment saying words after the path are ignored. It still takes the path from `Word(1)`.

On edge cases: an entry with a minimum of 3 and only two words must still be refused with the error line. Exactly the minimum must pass. The index is counted in the total, so "8 1a" has two words and fails. The move entries must still reject surplus words. Keeping their flag false and leaving `CountFits` untouched guarantees that.

For tests, the `ConsoleWords` unit test should check the new method on the existing two-word input: 1 and 2 pass, 3 fails, and the third refusal adds one more "param invalid." line to the captured output. The lens test should send "8 1b 7 spare" after the existing "8 1a ff". It should then expect a second 0xF2 frame with payload 00 1B 07 and a second "ret = 0x0" line. The xtb upgrade test should pass "1 gmu.bin spare" and still see the full upgrade sequence.